The camera shutdown tests are unreliable. The timeout test can fail because the environment camera's thread may still be running for a moment after the request gives up. The exit test repeats more times than it needs to, which makes it slow.

AProcessThatExitsWithBothCamerasRunningEndsCleanly runs its EXPECT_EXIT body 12 times, hoping one of those runs lands on a bad interleaving. The simulated camera now catches the failure directly: every hostRead goes through a read back-end that is built on the first read. If a read comes after that back-end is destroyed, the process exits with code 70. The back-end's destructor also waits up to 500 ms while either camera is held, so a late read gets its chance to happen. Each run is probably slower now, and it also tells us more, so I am dropping the loop to 4 runs.

NoFrameWithinTwentySecondsIsATimeoutWithoutAReopen checks envVideoRunning() straight after photoDuringRead returns EC_CAPTURE_FAIL and opens() has been checked. The request gives up as soon as the clock passes its limit, and that can happen before the loop thread has wound down, so the check races the thread. I will poll it with eventually instead. The opens() == 1 check stays and now runs after the thread has stopped, so a reopen during shutdown would still be caught.